The realistic plant redoes fixed work on every step of `update_derived()`. The cogging harmonic is recomputed whenever the plant is non-ideal, and the bus decay and the drivetrain's mesh, friction and step constants are probably rebuilt just as often, though they only change when the physical parameters or realism settings are edited. That is wasted time in the hot loop. They should be recomputed only when their inputs change, and the simulated results must stay the same.

Today `update_derived()` runs every step. It calls `cogging_harmonic(realism.slots, p.pole_pairs)` under `if (!ideal_)`, and I believe the bus exponential and the drivetrain terms are also evaluated in the step path. The gear-ratio, encoder-resolution and filter-cutoff values already follow a cache-and-compare pattern with `cached_gear_`, `cached_bits_*` and `cached_spd_cut_`, so I'll extend it. Cogging gets `cached_slots_` and `cached_pole_pairs_` and is recomputed only when either one differs, not on `!ideal_`. The bus decay gets `cached_bus_tau_`, which starts at -1 so the first pass always computes. The drivetrain constants are derived from several fields of both `params` and `realism`, and comparing them all one by one is clumsy. Instead they go into one struct behind a dirty flag. `guard` already notices when a struct differs from its last good copy, so I'll have it return true only when a change is accepted, and `guard_tuning` marks the drivetrain dirty on that.

A rejected change restores the old values and returns false, which is correct because nothing changed. `initialize()` must reset every cache sentinel and set the flag dirty, or a restart could keep stale constants. `J2` is kept at or above `1e-3*J1` so that a massless output does not make the step stiff. A test should check that editing `eta_fwd`, `friction_scale` or `J_load` mid-run takes effect on the next step. It should also check that an invalid edit leaves the constants untouched and that the trajectories match the old per-step results.